In the rename dialogs the field-rename variant has to tear down and rewire the OK button's connection by hand to get its own OK behaviour. This is fragile and easily ends with the wrong handler or two handlers running. OK should reach the most specific dialog's handler without per-subclass rewiring.

Right now the frmRename constructor connects cmdOK and cmdCancel straight to ConfigDialog::cmdOK_Click and cmdCancel_Click. frmRenameField hides cmdOK_Click instead of overriding it, so that connection would call the base version. Its constructor therefore disconnects that slot and connects &frmRenameField::cmdOK_Click instead. Every subclass with special OK handling has to repeat that dance. If the disconnect ever fails to match, both handlers fire.

I'd rather make cmdOK_Click virtual in ConfigDialog and mark frmRenameField's version override. A single connection made in the base path then dispatches to the field dialog's handler on its own. The button wiring goes through a shared binding helper on ConfigDialog, taking OK, Cancel and a null third button this dialog doesn't have. That helper and the virtual declaration live in other files and still need a check there. With that in place, frmRenameField's constructor only sets its object name.

A test should click OK on frmRenameField and confirm the field handler runs exactly once. It should cover two cases: the unchanged old name closes without a result, and a name already used by another field in the group is refused. Plain frmRename should keep its base OK behaviour, and Cancel should still close both dialogs.